The record-file reader accepts any path that opens. If that path is a named pipe, a device, or some other non-regular file, reading it can block or pull in unrelated bytes, and the only error the user sees is a vague "cannot read". The reader should accept only regular files. When it refuses a path or fails to read it, the error should say why, consistently with the other file-reading commands in the tool.

Right now ReadRecordFile opens the path with std::ifstream. If the open fails, it reports Unreadable. If the open succeeds, it reads up to kStorageSize + 1 bytes into a vector and uses gcount to tell a correct record from a WrongSize one. Nothing checks what kind of file it opened. A FIFO would stall the open or the read, and a device would be read as if it held a record. The error strings also give no reason. Other commands are being switched to platform::file::ReadRegularFile, which takes a read cap and returns a reason string. Using it here keeps one place deciding what counts as readable, rather than adding an fs::is_regular_file check in this header, and that check could race with the open anyway.

I keep the one-byte cap, passing kStorageSize + 1, so an oversized file still costs only one extra byte. The size check becomes bytes.size() against kStorageSize. The vector and iterator includes are no longer needed. I'm leaving fstream in place because I haven't confirmed the rest of the header doesn't use it. Tests should cover a FIFO or directory path returning Unreadable with the reason in the message, a file of exactly kStorageSize bytes returning Ok, and files one byte short or one byte long returning WrongSize.